When `veloran.exe --selftest` cannot make its test tree, for example because the temporary folder does not exist, it exits with 255 and writes the system's error text only to the error output. The report stays empty. The report should carry one line giving the reason, so a reader of the report alone can see why the run stopped before any check.

Today the Windows test for a missing temporary folder requires the report to be completely empty. It also requires that the error output contains the system message for ERROR_PATH_NOT_FOUND, that there is no "File name too long" text, that the exit code is kSetupFailedExitCode, and that the missing folder and its ancestors are not created. The set-up failure is meant to show on the report as well, with one line and no check lines. So this test must stop demanding empty output. The POSIX counterpart probably gets the same treatment, where output and error output are equal and there is exactly one line.

In this test I keep the checks on the error output, the exit code and the absence of created folders. In place of the empty-output check I require exactly one newline in the output, and that it is the last character. That rules out any check line while still allowing the single reason line. I also require the same system message to appear in the output. I do not pin the exact line text on Windows, because the localized system message varies. The header comment needs updating to say that the error text appears on both the report and the error output.